Gaussian proposals currently add the scaled normals to the point with a plain loop. The compiler can vectorise it, but only for the baseline instruction set the build targets. On machines that support AVX-512, that step leaves throughput unused, and it sits on the hot path of every proposal. I want the step to use the widest instruction set the CPU actually has, picked at run time, so a portable binary still runs everywhere. The results must stay bit-for-bit the same: same draws, same order, same arithmetic per element.

Today `Gaussian::propose_into` checks that `sigma_` is finite and resizes `out`. It then fills `out` with standard normals via `orvek::standard_normals`. Finally it runs one loop over restrict-qualified pointers, computing `ys[i] = xs[i] + (ys[i] * sigma + 0.0)`. The restrict qualifiers let the compiler vectorise, but only at the build's baseline ISA. The binary has to stay portable, so I can't raise the global target. The fix is to compile the same loop a second time under an AVX-512 target attribute and choose between the two at run time.

I'll move the loop body into a forced-inline helper, `gaussian_step`. I'll wrap it twice: once plainly, and once under `ORVEK_TARGET_AVX512`, guarded by `ORVEK_ISA_CLONES`. Inlining puts the loop inside each wrapper, so each copy is compiled for its own target. A small selector asks `orvek::cpu::best_isa()` for `Isa::kAvx512` and returns a function pointer. `propose_into` caches that pointer in a function-local static, so detection happens once and is thread-safe. I'm using whole-function clones instead of hand-written intrinsics because the arithmetic stays exactly the scalar expression. It multiplies, adds 0.0, then adds x, so values should match the baseline, provided the compiler doesn't contract the multiply-add into an FMA differently in the AVX-512 clone. That is worth checking in the build flags.

The `base/cpu.hpp` header and the macros it probably supplies need a look, to confirm they exist and what they define. The normals are still drawn first, in the same order, so the RNG stream is unchanged. Zero-length inputs just skip the loop. A test should give the AVX-512 and baseline kernels the same seed and point and require bitwise-identical output. It should cover lengths that aren't multiples of the vector width, so the remainder iterations are exercised. It should also check that a fixed seed still gives the previously recorded proposals.